Each decoder's create call has its own shape today. Quantum takes a config struct carrying a processor type it never uses, plus five file callbacks it never calls, and it disagrees with LZX on which error means what. A missing allocator is reported as out of memory, and a missing size pointer in decompress is reported as "block too large". The reader has to special-case every method to call them. I want every decoder, stored included, to offer the same operations with one documented meaning per parameter and per error, so the reader can drive any method the same way.

Right now `QuantumCreate` takes a pointer to a `QuantumConfig` holding `windowBits` and `processorType`, plus open/read/write/close/seek callbacks it ignores. It rejects a null config, block size or compressed size pointer. It then checks the window against `QUANTUM_MIN_WINDOW_BITS` and `QUANTUM_MAX_WINDOW_BITS`, replaces a block size of 0 or one above `CODEC_MAX_BLOCK_SIZE` with the maximum, and writes the compressed size as that plus `CODEC_QUANTUM_MARGIN`. A null handle makes it a size query. A null `alloc` or `free` returns `CODEC_ERR_NO_MEMORY`, although nothing was tried. It also copies `processorType` into the decoder, where nothing reads it again.

LZX is different in small ways. It takes a window size rather than bits and only guards against overflow of the block size, not the clamp to the maximum. It reports a window that is not a power of two as no-memory. The reader's `CallCreate` absorbs all of this with a per-method switch that builds configs and passes the reader's plain file operations. Every new quirk leaks into the reader.

I'm giving all codecs one signature: block size in/out, `windowBits` as a plain unsigned value, alloc, free, compressed size out, and handle. Each codec gets a constant table of margin, create, decompress, reset and destroy, so the reader picks a table and stops switching. The block-size settling and margin arithmetic move into a shared `CodecSettleSizes` helper, so Quantum and LZX clamp identically. Passing the window as bits for both is what the cabinet format carries anyway. It also removes LZX's power-of-two case, since a shift always gives one. Stored folders get the same treatment in the reader, so there is no null-codec path.

In Quantum, the sizes are now settled before the window is checked. A failed settle is bad parameters, presumably for a null pointer; I should confirm what the helper checks. A missing allocator becomes `CODEC_ERR_BAD_PARAMETERS`, matching the documented contract and LZX. `processorType` leaves the decoder struct entirely. In `QuantumDecompress` I split the combined check. A null `size` is bad parameters, and only `*size` greater than `blockSize` is `CODEC_ERR_BLOCK_TOO_LARGE`. The rest of decompress, reset and destroy stay as they are, and the file gains an exported `QuantumCodec` table.

Some other places have to follow. These are the Quantum and LZX headers, the shared codec header with the contract and helper, and the reader's `CreateCodec`, which will take a table. The reader's `processorType` is probably dead after this and worth checking. The same goes for whether anything else still constructs `QuantumConfig` or `LzxConfig`.

Tests should pin down several things. A size query with a null handle and null allocators succeeds, writes the settled block size and block plus margin, and allocates nothing. A block size of 0, or one above `CODEC_MAX_BLOCK_SIZE`, comes back as the maximum. Window bits just below the minimum or above the maximum are bad parameters, and the bounds themselves are accepted. Null `alloc` or `free` with a handle is bad parameters and leaves the handle null. In decompress, a null `size` is bad parameters, a size one past the block size is too large, and a size equal to it is allowed. The same create cases should be run through LZX's table to prove the two now agree.